The scan command today accepts only numeric options (jobs, timeout, limits) and a database path. It has no way to ask for a quicker, lighter pass, and no way to leave personal names out of the results. Users who want a fast overview, or who need output free of people's names (for example, to share it), have nothing to turn on. Scan should accept two switches that take no value, `--quick` and `--ohne-personen`. Each may be given at most once, and each must reject an attached value with a clear German error message.

Right now `readOptions` knows two kinds of option, described by `CommandOptions`. Number options carry a name, a field pointer and limits. Text options carry a name, a target `QString` field and a noun used in error messages. It also has a list of exclusive names, of which at most one may appear. Every option it understands takes a value, either attached with `=` or as the next argument, and `optionValue` reports when that value is missing. A plain on/off switch does not fit either kind. Treating it as a text option would wrongly demand a value. So the parser needs a third category.

I'll add a small value-less option type that holds a name and a `bool CommandLine::*` member pointer. It mirrors how the other option types write into the result through member pointers. In `CommandOptions` I'll give the new flags vector a default of `{}`, so that the existing brace-initialised calls for inventory and the other commands stay valid without listing an empty flags entry. Scan then passes `{withLimits({kJobs, kTimeout}), {kDatabase}, {}, {kQuick, kWithoutNames}}`. The `{}` is an empty exclusive list, because it must come before the flags in aggregate order.

Inside the argument loop I'll check flags first. An exact match on the name sets the field to true and marks the argument as known. If the name was already in `given`, it returns "%1 ist mehrfach angegeben.", which matches the duplicate behaviour I expect the other option kinds to have. An argument that starts with the flag name followed by `=` returns "%1 nimmt keinen Wert." rather than falling through to "unknown option". That tells the user exactly what went wrong with something like `--quick=1`.

One subtlety is that the number loop calls `optionValue`. Once a flag has matched, I don't want later loops to inspect the same argument again. So the number loop breaks early when `known` is already set. I still need to check that the text loop and the unknown-option handling also respect `known` and don't report a matched flag as unknown or consume the following argument. The text loop probably needs the same guard, and I'll confirm that when I edit it. Since flag names don't collide with any number or text names, skipping those loops changes nothing else.

`CommandLine` itself needs the two new bool members, `quickOnly` and `withoutNames`, and they should default to false. Whatever runs the scan has to read them, and the usage text should mention both switches. Those are outside this parsing code, and I'll still need to look at them. While I'm here, a few reflowed lines and the include order come from formatting only.

Tests should pin down the following. Scan with `--quick` sets `quickOnly` and with `--ohne-personen` sets `withoutNames`, while omitting them leaves both false. Giving either flag twice yields the "mehrfach angegeben" message. `--quick=x` yields "nimmt keinen Wert". A flag followed by a file still treats that file as a file, not as the flag's value. Inventory rejects these flags, since its options don't include them, and its existing behaviour is unchanged.